The differential check between the reference and vectorized encoding kernels only exercises line encoding at the standard widths: 45 bytes per line for uu/xx and 57 for Base64. It also writes into a buffer with a generous fixed slack. Other line lengths get no cross-checking, and neither does the exact byte count written. A bug that only shows at odd widths, or a write past the computed output size, would go unnoticed. The check should cover input-chosen line widths and use exactly sized output buffers.

Right now CompareKernels picks one line width per alphabet in the sixBitEncodeLines loop. That is 57 for Base64 and 45 for uu and xx, with a lead character taken from alphabet[bytes] when the alphabet is not Base64. The output strings have size n / bytes * 78 + 78. That is much more room than needed, so an overrun or a wrong returned length would hide in the slack. The check only compares the two kernels' outputs and return values with each other. It never checks them against the expected size.

I'll loop over two widths per alphabet: the standard one, and 18 + 3 * (a % 28), which gives multiples of three from 18 to 99 chosen by the input. The lead character comes from alphabet[bytes] only when the alphabet isn't Base64 and bytes is below 64. Past 63 no length character can exist, so lead is '\0'. The buffer holds exactly lines * (bytes / 3 * 4 + 1 + (lead != 0)) bytes: the encoded characters, one terminator, and the optional lead. I'm assuming that is the per-line layout these kernels write, and I should confirm it against the reference implementation. I'll switch to std::vector<char> so the buffer size is exactly the allocation, and sanitizer runs then catch any write past it.

The test pins down three things. The reference's return value must equal lx.size(). The vector kernel must return the same count. Both outputs must match byte for byte. With zero lines the buffer is empty, so that edge case also gets covered.